The table-driven tests keep each table's row shape in a one-off local struct and then read every field through `c.`. In the Qt alert test that means a three-member struct just to list five answers and the index each gives, and every use inside the timer lambda and the expectations is prefixed. The wanted outcome is that these tests read the same way throughout the suite, each row's fields named directly in the loop, with no change to what the alert test checks or how it answers the dialog.

Today the alert test declares a local `Case` struct holding the answer (a button title or a key name), the `Alert`, and the expected optional index. It loops over five cases and reaches each one through `c.answer`, `c.alert` and `c.index`, both in the `QTimer::singleShot` lambda that finds the active `QMessageBox` and in the `EXPECT_EQ` checks that follow. Nothing is broken. The struct only names the fields, and the other table tests across the suite are moving the same way. The conflict detector, installer and settings window tests are being turned into tuple or pair arrays with structured bindings, so this one should match.

I'll make the array a `std::tuple<QString, Alert, std::optional<std::size_t>>`, keep a one-line comment saying what each position means, and bind `[answer, alert, index]` in the range-for. I could keep the struct and bind its members instead. That is legal C++17, but it keeps the declaration that the rest of the suite is dropping. One catch: structured bindings can't be captured in a lambda before C++20. The timer lambda uses `[&]` and reads `answer`, so this needs a C++20 compiler, and I still need to check the project's language standard. The other files use bound names in the same way only outside lambdas, so I can't lean on them for this point.

The rows stay the same five. Install gives 0, Not Now gives 1, Escape gives 1, Return gives 0, and a single-button alert answered "OK" gives 0. The title, message and informative-text check against `seen` stays as it is. The test should still pin down that Escape declines to the last button, that Return picks the default, and that the box shows the app name as its window title.